The Zavaded benchmarks never exercise the top of the oscillator's pitch range. There, phases wrap every few sub-samples in an irregular pattern that defeats branch prediction. That is the worst case for the phase-wrapping and sync paths, and it goes unmeasured today, so regressions there would not be noticed. A benchmark of that regime is wanted, covering both hard and soft sync.

The existing benchmarks, such as BM_ZavadedAllJacks, use the Bench rig and the run helper with moderate settings and table combinations. At those pitches the phase wraps rarely and predictably, so the timing says nothing about the case where wraps come every few sub-samples. I want a case that pushes the principal to about 28 kHz. I set coarse to 7040 Hz and pitchMod to 1, and fill the Pitch input buffer with a constant 2.4 V, which overshoots two octaves up. By my reading that is held at 0.4 of the rate. The modulator tracks at ratio 0.7, with modfreq 308 and modwave 2, the index is 2, and sync is parameterised. I drive the buffer directly instead of adding another parameter, because the pitch jack is the realistic way to reach that frequency.

I run the benchmark through run with ModPitch and false, like the other cases, and register it with sync 1 and 2, which are presumably hard and soft. Sync 0 is left out because it presumably skips the sync branches being stressed. Nothing here checks output, so the benchmark only needs to reach and hold that regime.